A bid currently holds up its caller until the whole exchange ends. Other work only gets in through nested event processing, so bids for different auctions stall or interleave unpredictably. Each bid should instead return at once and run beside bids of other auctions, so one slow site does not spoil another bid's timing. A confirmation that may already have reached the site must never be sent twice. When its answer is lost, the user should still learn whether the bid took.

Today Bidder::bid takes its string arguments by const reference and runs synchronously. Every HTTPAccess::access call blocks while letting events run, so concurrent bids only happen by nesting inside one another. bid also brackets itself with a local UnderWay guard calling bidStarted/bidEnded. withRetries loops from attempt 0 to BidTexts::Retries. On each repeat it sends a retry notice and clears the error flag, then sends the request again, with no regard to whether the failed request might already have acted on the site. Since access becomes a QCoro task, I am turning bid and withRetries into tasks too, rather than keeping a blocking wrapper, which would keep the nesting problem. Parameters become values, because a coroutine outlives its caller's references. The Bidder object must also live until its task ends, and callers probably need to be checked for that. The UnderWay bracket leaves bid, so where bidStarted/bidEnded are now signalled needs a look.

withRetries gains an optional canRepeat predicate, checked before any repeat. For the confirmation it will probably consult requestMayHaveLeft. When the confirmation's answer never came and it may have been sent, a new learnOutcome reads the item page, and the bid history when the parser says so. It reports Accepted or NotHighest for the login ID, or OutcomeStillUnknown if a page fails. Tests should pin down three things. A confirmation that fails after connecting is not resent and its outcome comes from the item page. One failing before connecting is retried. Two auctions' bids progress concurrently.